When a movie plays in full screen, the browser swaps its grid of thumbnails for the list. That temporary list also gets saved as the user's view mode. So if the program quits while the movie is still full screen, the next window opens as a list, not the grid the user picked. The saved view mode should always stay the user's own choice.

In updateViewFromFullScreen, entering full screen while m_thumbnailMode is set calls showAsListAction and then sets m_thumbnailMode back to true, so the return to the grid happens later through the delayed showAsGridAction. But showAsListAction probably also writes the list into UserDefaults under kViewMode, since that is the persisted choice. Resetting the member flag fixes the in-memory state only. A window built after a restart reads the stored value and comes up in list mode. The smallest fix is to write kViewMode back to 0 (grid) right after the swap, inside the same branch. The other option is to split showAsListAction into a version that does not persist, which would touch more call paths. The list case is fine already, because nothing is swapped and the stored 1 stays.

The test should run both modes. Select grid or list, post UpdateFullScreen with true, and check that the item content view's currentIndex is 1 (the list). Check that LASTSAVEDVIEWMODE still holds 0 for grid or 1 for list. Then release and recreate the default BrowserController and check that isThumbnailMode matches the mode the user chose.